Text equalities on columns that sit inside an index but do not lead it are slow. A lookup such as a document by its four keys (TC, SUCURSAL, NUMERO, LETRA) only narrows by the first key and then checks the others row by row. After another program, such as the stock sqlite3 shell, stores a value with a trailing blank, reading one document's 2,000 rows ends up scanning all 180,000 rows of its type. Every column of an index's leading keys should be sought through the index, keeping the server's blank- and case-insensitive comparison, so that this read costs about what a raw indexed read does.

Today `EscribirIgualdad` sorts a text column compared with a literal into one of two paths. If the column leads an index (`EncabezaIndice`), it rewrites `=` as `COLLATE NOCASE IN` over `Deletreos`. That is a recursive subquery that walks the index one seek at a time and collects every stored spelling of the text with blanks after it. Otherwise it wraps the column in a range from `AcotarSql` plus a check under our collation. For a text with Spanish letters, `Variantes` is only computed when the column leads an index; otherwise the function returns false. So in `IX_CPTES (TC, SUCURSAL, NUMERO, LETRA, ANULADO)` only TC gets an indexable form. SUCURSAL and NUMERO get the range and the collation check, which the planner probably cannot use past TC, so every ING row is visited.

I can't simply give each non-leading column its own `Deletreos`, because its spellings can't be found by seeking: the column isn't at the front of any index. Its spellings have to be sought inside the rows where the earlier keys already hold one of their own spellings. So `Deletreos` has to take a chain of equalities in index-key order. Each link becomes its own recursive CTE (`vq_e`, `vq_e1`, …). Its inner `min(...)` is restricted by `col COLLATE NOCASE IN (...)` over the previous links' results, and the final select reads the last link. A chain of one produces the same query as today, so the leading-column case keeps its shape.

Whether a non-leading column belongs to such a chain is only known once all the equalities of the query are gathered. `DecidirIgualdades` already groups them by (table, query) and walks `Prefijo` in index order. So in `EscribirIgualdad` I record such an equality as pending, keeping a, b, k and the literal's position. Then in `DecidirIgualdades` I build the chain while walking the prefix and call the extracted `EscribirDeletreos` with the chained subquery. Any equality still pending after every group falls back to the range, now moved into `EscribirRango`. That means `DecidirIgualdades` takes a non-const vector. `Igualdad` also needs the pending flag and the saved positions in its header. The test for computing `Variantes` becomes "the column is in any index" rather than "leads one".

One edge case is a non-simple value, which now reaches the range path when its chain doesn't form. Before, such a value never reached the range path. A NOCASE equality is not a faithful faster text for Spanish letters, so `EscribirRango` clears `rapidas` and sets the faster pair only when `Simple(valor)`. Another is a column with several spellings in the middle of a chain. Each link's VALUES lists all of them, and the later links filter by the whole set of earlier spellings, so that works. The NOCASE-declared special case and the multi-spelling `rapidas` carry over unchanged inside `EscribirDeletreos`.

The `previas`/`antes` bookkeeping in `DecidirIgualdades` stays as it is. I push to `cadena` before resolving a pending equality, so its own link comes last in the chain. The chain uses `g->tabla` in FROM, which is why grouping by table matters: every link is on the same table.

The cost test should add a documents table of 2,000-row documents, 90 of ING and 10 of TRP. It needs a NOCASE index over the four keys and ANULADO, and a row written by the sqlite3 shell with 'ING ' and a trailing blank. The test should then check that reading a document by all its keys costs at most twice the raw `TC IN ('ING', 'ING ')` indexed read of the same rows, and returns the same rows. Separately, I'd want a check that a non-leading indexed column outside a usable prefix still gets the range and the rule's comparison.